A few source lines run past the project's line-length limit, and their wrapping does not match the formatter's output. One example is the "More" push button added at the end of BoxColumns. The code should be reflowed to the configured column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In BoxColumns, the call that pushes the "More" AddedControl onto block.otherControls is wrapped at the first argument. The line that follows it, which holds the id, kind, caption, DialogUnits and style, is longer than the column limit the rest of the project seems to use. The formatter prefers to keep the first arguments on the push_back line and break before the style flags, aligned under the id 3000 just after the opening brace. That is what I will do. Only whitespace and line breaks change. The id 3000, "More", DialogUnits{112, 73, 50, 14} and WS_CHILD | WS_VISIBLE | WS_TABSTOP all stay the same. So do followRightEdge and stretchToRightEdge.

The same pass probably reflows other files too, such as long ifs, constructor initialisers, include order and DialogTemplate initialisers. Those are also layout-only changes. No behaviour test is needed. What needs pinning down is that the formatter's check reports nothing and that the build produces identical dialogs.